The RINEX export can only write RINEX 2 with short file names. Its progress window always reads "Exportando arquivo para Rinex 2" and offers no choice. Users who need RINEX 3 have no way to get it.

The export should write whichever version and naming the user last picked: RINEX 2.11, or 3.04 with either short names or long names that carry a three-letter country. The window should show the choice that is being written. A change made in the window should be remembered for the exports that follow, without disturbing the export already running.

Stored values that make no sense should fall back to sensible defaults.

Today the entry point converts a log into a short-named RINEX 2 observation and navigation pair beside it, and the progress window TFRinex hard-codes its caption. Nothing about the version or naming is read from settings. The only persisted state the entry tests touch is the "Erros" group, where the outcome messages go. To make the export configurable, I need a persisted choice that both the conversion and the window read. So I want a small shared piece, export_choice.h, that owns the keys and provides readExportChoice/rememberExportChoice. Then the version, the long-names flag and the country are parsed and defaulted in one place, not separately in each caller.

The defaulting rules matter most, because the store is user-editable. Only the exact texts the window would store should count. A version of "3" is not "3.04", so it reads as the default RINEX 2. A long-names value that is neither "0" nor "1", such as "sim", reads as the default, which I want to be long names. A country that is not three letters, such as "BR", reads as XXX. Lower case should be accepted and upper-cased, so "bra" produces BRA in the name. With version 3.04 and long names off, the files keep the short PONTO1.yyO/N names but the header says 3.04. With long names on, the names follow the RINEX 3 pattern. A single epoch gives no period or frequency, so the name carries 00U there, as in PONT00BRA_R_20260050000_00U_00U_GO.rnx.

In the window, I add a version combo, a long-names check box, a country edit and a note that the change applies to the next export. When the window is built, it shows the remembered choice. The title follows the version. The check box is enabled only for RINEX 3, and the country edit only when long names are also on. Any user edit is remembered immediately and the note is shown. The conversion has already started with its version, and switching mid-file would produce a broken mix, so the current export keeps its version.

The country edit needs care. A validator limits it to three letters. A partial entry of one or two letters must not overwrite the stored country, so only a full three letters is remembered and the last whole one stays otherwise. Re-showing the choice after an edit would reset the edit's text and cursor, so I restore both. I also block signals on the combo and check box while setting them programmatically, so that they do not re-enter handleChoiceChanged.

The entry tests need SetUp to clear the three choice keys as well as "Erros", otherwise runs would leak into each other. A helper that lists the non-.ZEV files beside the log, sorted, makes the expected outputs easy to compare.

One table-driven test should cover the five stored combinations. For each, it checks the two file names, or the XXX_R_ marker when the case lists no names. It checks the first nine columns of the observation header ("     2   " or "     3.04") and the success message. A second test opens the real window with 3.04 and BRA stored. It checks the RINEX 3 caption, the shown version and country, and that the note appears only after the version is switched to the first entry. The export must still produce the long RINEX 3 pair. Afterwards the store must hold 2.11 and still BRA.